Several editor test files each build their own throwaway editor by hand. Each one makes a temporary directory, an in-memory settings store, a wallpaper store and hotkey preferences, then an EditorSession and an EditorView, and then resizes, shows and waits for the window. Tests that draw on the canvas also write their own press-move-release drag in zoomed coordinates. The copies have started to drift apart in small details, and every new test adds another. I want these tests to set up the editor and drive the canvas through shared test support, so each test states only what it cares about.

In the blur pixel-size test, pixelSizeWorksWithoutTheComposite builds everything inline. It creates a QTemporaryDir, a MemorySettingsStore, a BackgroundAssetStore under a "wallpapers" subfolder and HotkeyPreferences. It then constructs an EditorSession whose capture kind is window or region depending on the data row. Background assets are passed only when it is not a window without background. The view is sized to 1100 by 700 and the test waits for exposure. Later it reads the canvas zoom, scales the region's corners, and does a mouse press, six moves (the last landing on the end corner) and a release. The other editor test files carry near-identical Fixture structs with the same members. That duplication is what I want gone.

I'll use the shared test::EditorFixture from support/EditorFixture.h. It takes the picture and an options struct with designated fields for kind, backgroundAssets and windowSize. For this test the options are the kind ternary, backgroundAssets set to !windowWithoutBackground, and windowSize of 1100 by 700. Taking references to *f.session and *f.view keeps the rest of the test body readable without renaming anything.

For the drag I'll call f.drag with AnnotationTool::blur and the region's top-left and bottom-right in image coordinates. The fixture then owns the zoom conversion and the intermediate mouse moves. I'll drop the local canvas and zoom variables. Because drag is handed the tool, I should check whether the test's earlier steps already select blur, and that selecting it again doesn't disturb the chosen pixel size.

One edge to check is the composite-assets tuple. The old code passed the picture itself as the background image, with 30 and true. Whatever the fixture passes when backgroundAssets is true has to match, so that isCompositeShown() still starts false here. The composite flag was false before and presumably defaults to false in the options. Once the fixture is used, the includes for BackgroundAssetStore, EditorSession, EditorView, HotkeyPreferences, SettingsStore and QTemporaryDir become unnecessary here. They should come through the fixture header if the test still names those types. The assertions should stay as they are: one annotation after the drag, and a blurred rendering matching the expected size for both window and region rows.